Piece trays can be opened next to the board, but today nothing can be put into them. A player needs to be able to drop a single-cell piece onto an open tray and have it stored there, so loose pieces can be set aside and kept out of the way.

Right now selectend releases the held piece with set_holding(0) and goes straight to joint_check on the top piece, which either joins it to a neighbour or leaves it on the board. The client_p argument is marked unused, so where the release happens plays no part. To let a tray take a piece, I need that point. I put the check right after set_holding(0) and before joint_check. If the tray claims the piece, nothing should join and no joint sound should play, so I return an empty Rect at once.

The tray-side logic goes in a tray_take_held helper in the tray code, not in selectend. That helper decides whether the point is over a tray and whether the piece is single-cell, and it must return false when g.trays is null. Some frames have no trays: the default add_tray now returns false. Tests should pin down several cases. A single cell dropped on a tray leaves the board and skips the join. A multi-cell piece or a drop outside any tray behaves as before. A frame without trays is unaffected.